When the client changes its cookies while a web page is open, the page never finds out. A logout deletes the session cookie from the client's store, or the client picks up a fresh cookie from its own requests, yet the open page's document.cookie, its XHRs and its links keep sending whatever the engine held at load time. The two stores drift apart until the next full load. The client's cookie store should report each change as it happens, naming the cookie stored or removed, so the web layer can mirror it into the engine right away.

Today setCookie, deleteCookie and deleteAllCookies each take the mutex and edit cookies_ in place. setCookie erases any cookie with the same identity and then pushes the new one unless it is nameless or already expired. deleteCookie erases by identity, and deleteAllCookies clears the vector. Nothing outside the store learns what happened. That is why the engine-side code only catches up when it pulls at load time.

I'll add a change handler, stored as a shared_ptr to a const std::function. Each mutator collects what it removed while holding the lock: stable_partition moves the matching cookies to the tail, I copy them out, then erase them. After the lock is released, a private changed() takes its own copy of the handler pointer and calls it once per removed cookie with removed=true, then once for the stored cookie with removed=false. Calling outside the lock matters because the web layer's callback reads the store and may write back into it. Copying the shared_ptr means a concurrent setChangeHandler can't destroy the function while it runs. I'm not firing one observer per cookie from inside the lock, because that would deadlock as soon as a handler touches the store. For deleteAllCookies, swapping the vector out hands over the whole removed set cheaply.

One subtlety is replacement. If setCookie replaces a cookie with the same identity, I report only the new cookie and drop the "removed" notice. The listener sees a single store event and updates its copy in place; a delete followed by an add would make the engine remove and re-add. If the new cookie is nameless or expired, it isn't stored, so the old ones are reported as removed. setCookie now pushes a copy into cookies_ instead of moving it, because c is still needed for the notification.

On the web side, the listener has to ignore changes that come from its own pull of the engine's store, or they would echo back. It also needs to wait for in-flight engine writes to finish. The test should delete the page's cookie and add a fresh one while the page stays open. Then it checks that document.cookie, an XHR and a link click all carry only "fresh=2", and that the client ends up holding exactly one cookie.